The control panel and the other windows take their settings, such as sound files, the fare data folder, step-sound choices, information-number cells and user panel pictures, straight from the widgets of the options dialog. When that dialog does not exist, a choice like switching the panel state silently does nothing. Tests and benchmark tools also have to set options by ticking radio buttons and typing into indexed text boxes. The settings should be held and read independently of the dialog, so the panel behaves the same whether or not the dialog was ever built, and callers can state settings by meaning.

Right now frmCtl treats frmOption as its settings store. CommandButton1_Click plays soundFile(1), which reads a text box in the dialog. The digit-list connections play soundFile(0) and soundFile(1) the same way. Option4_Click fetches options(), returns early if it is null, then asks usesUserPanel(Index) and reads txtSelectPanel(Index)->text(). The tests follow the same model. They write the fare folder into Text2(0), sound paths into txtSelectSound(n), tick Option2, Option3 and Option6 radio buttons, and pick Combo1 and Combo4 indexes. The meaning of each setting lives only in comments such as "column 150 selects the sound" or "ON1: a user panel", and in which index a test happens to touch.

The root problem is that the option values have no home apart from widgets. The panel depends on a dialog being constructed, and the dialog must build its defaults into the widgets, such as builtIn->setChecked(true), m_option3[0]->setChecked(true) and the initial colours passed to colorButton. A missing dialog therefore means missing settings. Every reader also has to know widget indexes instead of field names.

I want one plain value, OptionInfo, grouped into Folder, Sound, Panel and Degit parts, owned by an OptionsStore that Form1 exposes through options(). Readers use info(). Writers go through update() with a callback, so a batch of related fields changes in one step. frmOption takes the store in its constructor and shows and edits it, rather than being the truth. Its widgets then no longer need built-in defaults; colorButton loses its colour argument and the default checks go away, probably because the dialog fills itself from the store. Another option would be to keep the widgets as storage and just always construct the dialog. That keeps the index-based coupling and the hidden defaults, so I am not taking it. The fixture gets setOptions(callback), which probably forwards to the store's update. Tests that hold the store directly, like the tape test, call update themselves.

The field values keep the conventions the widgets implied. Radio-style flags such as StepSndByColumn, StepSndAsync, StepSndSync, TapeSndByFlag, PanelCustom and PanelOn1User use -1 for "on". The information checkboxes (InfoSeiriOn, InfoRouteOn, InfoDataOn) use 1. Cell choices stay as combo indexes, so InfoRouteCell = -1 still means "no cell chosen" and must not write anywhere. StepSndColumn and InfoDataColumn are 149 for column 150. In Option4_Click, OptPanel offers usesUserPicture(Index) and pictureFile(Index). A user picture whose file does not exist must still leave the picture untouched and change only the label colour.

Everything that read the dialog has to move. That covers frmCtl's sound playing and panel picture, the tape sounds, the step sounds, the information numbers and the fare folder, plus the two benchmark mains that set the folder and step sound. The tape test includes OptionsStore.h in place of frmOption.h, and frmCtl drops its ColorButton and QLineEdit includes. Anything else that still calls soundFile or options() on the panel needs a look.

The tests should pin down behaviour, not widgets. Setting a route plays SndRouteSet. Keypad keys play SndReset. Stepping chooses among StepSnd1–3 by column 150 without waiting, then plays StepSndFile with " wait" once switched. Information numbers land in the configured cells, and a -1 cell is skipped. A missing user panel file leaves the picture's cacheKey unchanged. One test sets the route sound after the route is already set, so values must be read when used, not cached when the route is set.